The data check for a run folder does nothing for sounds: the sound check is an empty stub, so a broken or badly mastered wave file is never reported. The game expects twenty wave files in a fixed order and reads them naively. It takes the format from fixed offsets and the samples from the first "data" it finds after the header. We want each file checked the way the game will see it. That covers a valid, canonical 16-bit PCM layout, a plausible length for each sound, sensible loudness, no DC offset, and no click at either end.

Today `CheckSounds` takes the run folder and returns without looking at anything. Whatever the sound generator writes into `sounds/` therefore goes unchecked, including the spoken praise lines built from espeak output with stretching, EQ, compression and drive. Those steps can plausibly produce a clipped peak, a bad duration or a hard edge. The checker should catch this before the game does.

The main constraint is how the game parses a file. It reads the format fields from fixed offsets and then scans for "data" from offset 34 on. So I check the header at fixed positions rather than walking chunks properly. "RIFF" and "WAVE" must be at 0 and 8, and the RIFF size plus 8 must equal the file size. The "fmt " chunk must sit at 12 with a size of 16, and the format must be PCM. It must be mono or stereo at 22050 or 44100 Hz and 16 bits. Block align must be channels times two, and the byte rate must be rate times align. A proper chunk walker would accept files the game misreads, which defeats the point. I reproduce the game's scan for "data" from 34 and then require that it lands on 36. Anything else means an extra chunk or a bad header, where the naive scan could match stray bytes. After that, the data length must fit in the file and be a whole number of frames.

Each file is checked against a table in the game's index order, with a name and a duration range. The spoken lines need to fit between two praises. The menu and landing sounds play often and must be short, for example 0.02 to 0.15 s for the menu sounds. Keeping the table in index order makes it double as the list of the twenty required names.

On the samples, I compute the peak over all channels and want it between -12 and -0.5 dBFS. That rejects both near-silence and clipping-level output. The mean over all samples must stay under 100 in absolute value, because an offset turns every start and stop into a click whatever the fades do. For the ends, I take the largest absolute value across channels over the first and last four frames. Each must be at most 328, about 1 % of full scale, because a step there clicks and a few frames of fade are enough to avoid it.

For edge cases, a file under 44 bytes, including a missing one, gets one message and stops. Once the format is unusable (wrong bit depth, wrong channel count or a zero rate), I stop before reading any samples. If no "data" is found, or the data runs past the end, sample analysis is skipped so nothing reads out of bounds. With fewer than eight frames, the loudness and edge checks are skipped. Each file sets `Where` to its `sounds/<name>.wav` path, so messages point at the file. I rely on the existing `ReadBytes`, `U16`, `U32` and `Check` helpers, and their behaviour on a missing file probably needs a quick look.

A test should feed a good generated run folder and expect no reports. It should then break one property at a time and expect the matching message. Useful cases are a RIFF size that is off by one, a LIST chunk before the data, 8-bit or 48 kHz audio, a sound that is too long, a clipped peak, a DC-shifted signal, and a hard first sample. It should also confirm that a missing file and a truncated data chunk are reported without crashing.